Two problems with the SDL presenter, the window that shows the emulated desktop when VL_PRESENTER=sdl is set.

First, on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The program then runs on in a window nobody can see or answer. It should refuse to start instead, and tell the user plainly that there is no display. The message should say how to run with a display or a virtual one, and how to run headless with VL_PRESENTER=none.

Second, the palette fades in the main menu run through all their passes within a single frame. Each pass should appear on screen as its own frame.

Today OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that succeeds, goes straight on to create a window the size of the display. When there is no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking its "offscreen" or "dummy" driver. The presenter starts, StartPresenterIfRequested returns true, and the program runs invisibly. Its return value is also ignored in AfxWinMain. So the fix has two sides. The presenter must not accept an invisible driver, and the program's entry must stop when the requested presenter fails.

In OpenVideo I will check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" or "dummy", compared case-insensitively, and SDL_VIDEODRIVER is unset or empty, I fail with an error naming the driver. The SDL_VIDEODRIVER exception matters because tests deliberately ask for "dummy" and must keep working. I return early without quitting video myself, since Run already quits the subsystem on failure; that is worth a comment at the return. I could instead check DISPLAY and WAYLAND_DISPLAY before initialising SDL. But that would wrongly refuse other platforms or drivers that work without those variables. Checking what SDL actually chose is more direct.

The message to the user belongs in one function, PresenterStartFailure(program, error), so AfxWinMain and a test share the same wording. When none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it says no display is available. Otherwise it says the display refused the window, since some display was configured. It appends SDL's error in parentheses if there is one. It then suggests a graphical session or xvfb-run, and explains VL_PRESENTER=none with the caveat that nobody can answer dialogs then. In AfxWinMain I only call StartPresenter when PresenterRequested() is true. On failure I print the message to stderr using the exe name and return 1.

For the fades, the passes currently fire back to back with nothing pacing them against the screen. Fade in MenuPaletteDib can call DwmFlush, which is the natural Win32 "wait for the next composition" call, and I implement it here in terms of the presenter. WaitForPresenterFrame needs a notion of a loop pass that started after the caller's drawing. I add passesBegun and passesDone, guarded by p.mutex, around Present in Run's loop, and notify p.changed after each pass. The waiter targets passesBegun + 1, meaning a pass not yet begun, so it is sure to see the current desktop. The wait is bounded at 10 * kFrameMs so a stalled thread cannot hang a fade. It returns false at once, or on timeout, if the presenter is not running. DwmFlush maps false to DWM_E_COMPOSITIONDISABLED, the same answer as a system without composition.

The edge cases are these. StopPresenter during a wait: the predicate also checks !p.running, so the waiter wakes as long as stopping notifies p.changed, and that needs a look. A pass number captured before Present and stored afterward: this keeps passesDone monotonic, since only one thread writes it. The frame counter only grows when the desktop changed, so the fade test can only expect increases for passes that actually change colours.

The tests pin down two things. One clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects StartPresenter to fail, with PresenterActive and IsInteractive both false. It also expects the message to begin with "vl00i1se: no display is available" and to mention xvfb-run and VL_PRESENTER=none, restoring the variables afterwards. The other runs a 15-step FadeIn on the dummy driver. It records PresenterFrameCount at each of the 16 passes and expects the count to strictly increase between consecutive passes, except the last one.